Several test sources each keep their own in-memory fake of the platform file system: the shared test helpers, a reader test, and a fuzz target that uses yet another copy under a fuzz namespace. These copies already differ, for example in whether writes can be made to fail. We want one shared fake that every test and fuzz target uses, so behaviour stays consistent and fixes land once.

Today this helper header defines MemoryFileSystem inline in korvane::test. It is a platform::FileSystem backed by a QMap of files. It records every written path in writes and throws an AccessDenied Error when failWrites is set. Reading a missing path throws FileNotFound, and folderExists checks the same map as fileExists. The reader test keeps a near-duplicate without writes or failWrites. The fuzzer refers to korvane::fuzz::MemoryFileSystem, which is probably a third copy. I'm moving the fake into its own header and source in korvane::test. The richer version becomes the single definition, since its extra members cost nothing when unused. readFile and writeFile go out of line, and readFile uses constFind so the lookup happens once.

This header then includes MemoryFileSystem.h and drops the class body. The reader test includes the new header and adds a using test::MemoryFileSystem. The fuzzer switches to korvane::test. The build for the tests and the fuzz target has to compile the new source, which still needs a look. The existing tests should keep pinning down the FileNotFound error on reads of missing paths, the recorded writes, and the AccessDenied failure when failWrites is set.